The source file mixes its internal helpers with its public functions. A one-function private block for the end-line check sits between two public functions. The note that language-code normalisation only touches lines String1 to String47 lives only in the implementation, where callers reading the declaration never see it. The helpers should be grouped together, and that scope should be documented where the function is declared.

Right now the file opens an anonymous namespace just for is_end_variant, closes it, defines normalize_language_codes under a comment saying it applies only to String1 to String47, and then reopens an anonymous namespace for the remaining helpers. Behaviour is fine, but the layout is fragmented. The String1–String47 restriction belongs in the header comment, which currently only says the obsolete code 0x2F of the label lines is read as 0x00. I'll extend that declaration comment and drop the implementation-side line, so the fact is stated once.

I'll move is_end_variant into the existing anonymous namespace that follows normalize_language_codes. That is valid only if nothing above it calls it. normalize_language_codes probably doesn't, but I need to confirm, or the build breaks. Its body stays identical. It trims spaces and tabs, matches "[end]" case-insensitively, and excludes the exact "[end]". No behaviour changes, so the existing tests should pass unchanged. A test covering a padded or differently cased end line versus the plain "[end]" would pin the helper down.